When a text grows by more than an eighth during replacement, the output buffer overflows its one-time reservation and has to grow mid-write, which copies everything written so far. Texts with dense, short matches grow by about a fifth, so this happens every time. The output should be sized for how much texts in the run actually grow, so it is allocated once.

Today ReserveOutput reserves the text's size plus an eighth plus 64, once, before the first change is written. When the replacements expand the text past that, m_out has to grow, and every byte already written is copied again. A fixed bigger margin would waste memory on the common case where texts barely grow. Texts in one run tend to resemble each other, so I can learn the margin from the previous text instead. In TakeResult, once m_out holds the full result, I compare its size with m_text's and store how many eighths it grew by, rounded up and clamped to between one and eight. ReserveOutput then uses that many eighths of the size. I keep the value thread_local so threads running in parallel neither race on it nor disturb each other's estimate.

If the output is not larger than the input, I reset to one eighth, which is the current behaviour. The + 1 rounds up so the next reservation covers the observed growth. I need to make sure m_text is never empty when this runs, because the division uses its size; it probably holds since a change was made, but I should check. A test should confirm that a run of alike texts that each grow by about a fifth gives correct output, and that the estimate stays within one to eight.